When a backup job's target is a removable drive that isn't plugged in, or its target folder has gone missing, the run today just fails with a "target folder does not exist" error. If the drive's mount point is left behind as an empty folder, the run may even write its backup onto the internal disk. A drive pulled out mid-run produces a confusing, unrelated error.

Wanted: a job whose target is away should wait, without writing anything there, and run once the target is back. A drive pulled during a run should be reported as exactly that.

Right now the job header knows four ways a run can end: Completed, Failed, Incomplete and Stopped. The run history stores the paths of its plain copies, which kept archives are full, and when the current archive began. Nothing in it remembers where the last backup went or which filesystem held it. So the run cannot tell "the drive is away" from "the folder was deleted" from "this is a first run to a new place". FirstReason returns the first non-progress log line. When a drive disappears mid-run, that is whatever I/O error happened to surface first.

I'm adding a fifth result, Waiting, meaning the run never started and wrote nothing. I'm not overloading Failed, because the scheduler has to treat a wait differently: retry when the target returns, and don't report it as a broken backup. The run record needs a matching word ("waiting"). I'm also putting targetPath and a Filesystems::Filesystem in History, which means including lib/Filesystems.h here. runEntries fills them in after any run that wasn't a failure, and the record persists source, mount point, uuid and label. The check itself lives in a separate Targets unit, which compares the remembered filesystem against what holds the path now.

Two edge cases matter. A replugged drive can come back under a different device name, so identity can't rest on the source alone; the uuid or label has to carry it. A relative target path still goes through the old failure. The readiness check runs before the work folder is created, so nothing lands on the empty mount point.

For runs in progress I'm adding flushToDevice, so placed files actually reach the drive, and targetRemoved(atStart), to spot the drive going away. A run that fails that way logs a line starting with TargetRemovedPrefix, and FirstReason prefers that line over any earlier error. Tests should pin down the wait line's wording and that nothing is written while waiting. They should also cover a replug under another device name counting as ready, and a pull mid-run giving the removal reason. The flushes should name files that still exist.